Every error class across the modules, TzEmpoyeeShiftsError among them, repeats the same boilerplate. Each derives from std::runtime_error, keeps its own QString copy of the message and converts it for what(). These error types should share one common base, so they all behave alike and can be caught together. The leftover "Create"/"Destroy" comments on constructors and destructors should be tidied away as well.

Right now TzEmpoyeeShiftsError derives from std::runtime_error. Its explicit constructor takes a QString, stores it in m_message, and passes toStdString() to the base, and message() returns the stored copy. The same pattern appears in TzQuickSortError, TzFileSetError, TzMemoryInfoError, EChainedListError and others. So each type holds its text twice, and callers cannot catch "any of our errors" as one type. The project has a shared errors::Error in platform/error/error.h. I'll include that header and derive from it. Since this class adds no prefix, inheriting the constructors with using errors::Error::Error is enough, and the hand-written constructor in the source file goes away.

Types that build a prefixed text, such as EzCsvFileError and TzUsrAthConstError, keep their own constructors and forward the full text to errors::Error. The header comment promises that what() is the UTF-8 of message(). That now depends on errors::Error providing message() and that what() behaviour, so I should check error.h before relying on it. One test should throw a TzEmpoyeeShiftsError with non-ASCII text and confirm that message() matches exactly, that what() equals its UTF-8, and that a catch of errors::Error receives it. The constructor and destructor comments lose their "Create"/"Destroy" labels but keep the real notes.